Scanning a large tree is slower to get going than it needs to be. The scan first lists every file in the tree and only then begins scanning, so on many cores the workers sit idle through the whole listing. Scanning should start on the first directory's files while the rest of the tree is still being listed. Files must still be committed in the same walk order as today. A failure in the walk should still be reported, and should take priority over a failure in a file. If scanning fails, the listing should stop early rather than run to the end.

Today scan_with calls walk_files(root) to get the full list, resolves the root only if that list is non-empty, and then hands everything to scan_files. That feeds parallel::ordered_map over a finished vector. So the walk is a serial prefix to the parallel work. The walker can now hand each directory's files to a callback as it reads them, and stop when the callback returns false. ordered_map also accepts a parallel::Stream that a producer appends to and then closes or cancels. I want a scan_tree that takes a root and joins those two pieces. scan_with then calls it instead of building the list itself, which also drops the reserve on kept and the manual freeing of the file list.

With one worker there is nothing to overlap, so scan_tree keeps the old path: walk everything, resolve the root only when files were found, and call scan_files. I also take that path when the root cannot be resolved. The old code only failed on resolution if a file existed, and I keep that rule instead of throwing up front. Otherwise I set up a WorkerState for each thread holding the resolved root and the prior feed. A separate thread runs the walk and appends each batch to the stream, closing it at the end even after an exception. ordered_map consumes the stream on the calling thread. If it throws, I cancel the stream so the walker's next append fails and it stops at the next directory. Then I join the walker and rethrow the walk's error before the scan's, as the header promises.

Tests should pin down these behaviours. Items still being appended must come out in order across thread counts. Empty and single-item streams must work. A failing item must cancel the stream so the producer stops, with exactly the earlier items consumed. On the walker side, batches must arrive one per directory, never empty, and a false return from the callback must stop the walk.